The refusal scanner has two hand-written copies of the loop that finds where a "<!" declaration ends while skipping quoted text. One sits in the internal-subset reader and one in the top-level scan, where it also steps into a document type's bracketed subset. The copies already differ slightly, and any future fix to one could easily miss the other. I want one shared piece of logic for finding a declaration's end, used in both places. Scanning results and refusal messages must stay exactly as they are now.

Inside `scanRefusal`, the `subset` lambda reads the internal subset. It handles `<!ENTITY`-style declarations and `<!ATTLIST` through dedicated helpers. Any other declaration falls through to an inline loop that tracks a single or double quote and stops just past the first unquoted `>`. The top-level scan has nearly the same loop for declarations. Its one extra rule is that an unquoted `[` hands off to `subset`; if that returns a refusal, the scan returns it at once. The two loops differ only in that bracket handling and in how the refusal leaves the loop.

I plan to pull this into one `declarationEnd(i, refusal, withSubset)` helper. It starts at the `<` and returns the index after the closing `>`, or wherever the scan stopped. The subset path passes false, so brackets there stay plain characters as they are today. The top-level path passes true. The loop condition checks `refusal.isEmpty()`, so a refusal from the nested subset ends the scan. The top-level caller then returns the refusal, the same early exit as before.

There is a definition-order problem. `subset` calls the generic skipper, and the skipper calls `subset` when it meets a bracket. A lambda cannot name one that is defined after it. So I declare `subset` beforehand as a `std::function<qsizetype(qsizetype, QString &)>` and assign it later. The assigned lambda needs an explicit `-> qsizetype` return type. The file probably needs `<functional>` included, which I still need to check. Two separate helpers would avoid the indirection but keep the duplication I want to remove.

Edge cases to watch are a `>` or `[` inside quotes, an unterminated declaration or quote that runs to the end of the input, and the index arithmetic. The handoff sets `i` to the value from `subset` minus one, and the loop's `++i` makes up for that, which I keep unchanged. Tests should pin down the current behaviour. They should cover a doctype whose subset contains a quoted `>` and `]`, a generic declaration in the subset with quoted brackets, and a subset that triggers a refusal, which must still be reported unchanged. They should also cover truncated declarations at end of input.